When a page closes its event stream while nothing is happening, the server only notices at the next heartbeat write, which comes seconds later. Until then a thread stays tied up. A stream whose client has hung up should end promptly, so that idle disconnects don't hold threads.

Today an HttpReply's stream callback receives only a write function. That function reports a dead client only when a write fails. EventFeed::Serve blocks in WaitPast for up to kHeartbeat between writes, so a client that disconnects during a quiet spell keeps its thread until the next ping attempt. Lowering the heartbeat would only shorten the wait, and it would also send more traffic. What is really missing is a way to ask whether the peer has gone without writing anything. So I am replacing the bare writer with a small outlet struct that holds write plus gone. In HttpServer::Stream, gone polls the socket's fd with a zero timeout for POLLRDHUP, and it also treats POLLHUP and POLLERR as gone.

Serve then waits in short kLook slices. On each empty slice it checks gone(), and it sends a ping only once kHeartbeat has passed since the last write. Any event resets that quiet clock. The Events helper has to pass both functions through. A test should check two things: that a client closing while idle ends Serve within about one look interval, and that pings still arrive at the heartbeat spacing.